Reading the sky definition file has no limits today. A FIFO or device path makes the program wait or read for ever, and a huge or still-growing file is pulled wholly into memory. Such paths should be refused with a clear error that names the file, and oversized files rejected before they exhaust memory. Messages about a bad entry should also be able to name the line it came from.

At present the constructor refuses only directories. It then streams the whole file through an ostringstream with no bound, so a named pipe blocks and a multi-gigabyte or endless file consumes memory. I will refuse anything that is not a regular file and anything whose stat size exceeds a fixed cap of 64 MiB, kept as a header constant so callers and tests can refer to it. The size check runs before the file is read. A file can still grow between stat and read, so I won't trust st_size. I allocate one byte past the measured size, keep reading in chunks until the content passes the cap or the stream ends, and refuse if it ends up over the cap. A file that shrank is simply shortened to gcount.

Separately, diagnostics elsewhere want to point at the offending line. So each entry records its 1-based line number, counted per line break found in Parse after a BOM is skipped. Find now returns the entry rather than just its value, and a new LineOf returns 0 when there is no entry. The value readers will need a look to adapt to the changed Find. Tests should cover a FIFO being refused without hanging, a file just over the cap, an exactly-at-cap file being accepted, and LineOf on CRLF and LF files, including a missing key.